When a document is saved and the written file cannot keep all of the original file's rights, the user is not told. The status message only says "Gespeichert: <path>". The user should learn which rights were taken away, in the same message. A silent change to a file's permissions can surprise people who share or rely on that file.

Right now Hauptfenster::Sichern takes a std::function<void()>. It runs it, records the saved state, clears the modified mark, retitles the window, and reports "Gespeichert: " plus the document path. The save layer underneath now works out what of the file's rights it could not keep. Kern::Speichern returns that as a string, and Auftrag::Speichern and SpeichernUnter now return std::string, empty when every right was kept. The window layer throws that result away, so the user never hears about narrowed permissions. The fix is to change Sichern to take a std::function<std::string()>, and to have the Speichern and SpeichernUnter lambdas return what Auftrag gives back. The declaration in the header has to change with the definition.

The note rides along in the success message. I append ". " and the text only when the text is non-empty, so an ordinary save still reads exactly as before. Reporting it as an error would be wrong, because the save succeeded and the rights were only taken away, never widened. A failed save still throws Laufzeitfehler and reaches the existing critical box. A test should check two things. A save that keeps all rights should show the plain "Gespeichert" text. A save that loses some rights should show that text followed by the note, and the document should still end up marked unmodified.